When a file is saved through the replace-by-rename path, the new file currently keeps only the old one's permission bits. Its owner and group end up as whoever ran the process. Replacing a file should keep its owner and group too, the way an in-place write would. This matters most when the program runs with rights over files it does not own.

WriteFileReplacing writes to a new file in the same folder, flushes it, and renames it over the old one. The new file is created by this process, so it gets the process's user and group. The old mode is carried over now, but the ownership is lost. A shared file edited by a privileged or group member would silently change hands. I want to copy the old file's group, and its owner where the process is allowed to set it, onto the temporary file before the rename.

I'd keep the owner part best-effort rather than a hard failure. An ordinary user usually can't give a file to someone else, and refusing the save for that would be worse than the current behaviour. The group is probably settable in the common case where the user belongs to it. The ownership step probably comes before the mode is reapplied, since changing owner can clear setuid/setgid bits. For a symlink path, the ownership copied should be that of the target, not the link. The streaming variant described below this comment probably needs the same treatment, and its comment too. Tests should check that the group survives a replace, and that a save still succeeds when the owner can't be set.